When a new picture release arrives, pictures the computer already holds stop being served. A one-folder download writes the new list while other folders still hold the previous release's files. An install that fails partway leaves files from both releases. Pages asking during the swap, or after a restart, get refusals for pictures that are genuinely signed. Repair also re-downloads another account's file even when its bytes are the signed ones.

Wanted: a file is judged by its bytes alone. Any picture matching a signed list the computer still relies on is served, including during the swap and after a restart. Bytes that no such list names are refused. A full install leaves only the installed list in force.

Today the repair treats a file that belongs to another account as changed, whatever its bytes are. The existing test expects "Repaired: 2 picture files were downloaded again." and checks that both the listed cat and the staged lake end up owned by this account. Serving seems to check a file against the one current signed list only. I infer that from the failure: as soon as a new list is written, every file still holding the older release's bytes looks unknown. That happens after a one-folder get, after an install that dies partway through its swap, and, during any swap, to pages asking while the swap runs.

The root cause is that the set of acceptable bytes is tied to a single list, while the files on disk can legitimately lag behind it. My plan is to keep each earlier signed list for as long as some file on disk still holds its bytes, and to persist those lists next to the content so they survive a restart. I'd probably keep them in a file like .lists.json. Once a full install succeeds, every file carries the installed list's bytes, so nothing older is needed. The kept file should then be gone, and an r1 byte string placed over cat after r3 is installed must be refused with 404.

The code also suggests another route: keep the ownership check and treat anything not owned by this account as suspect. I'm dropping that for plain listed files. The bytes are what get signed, and in a sticky program-data folder another account's file cannot be replaced by us anyway unless we are the administrator. The sticky-folder test of can_replace_below pins that rule down. So a plain file of theirs with the signed bytes stays, and the repair's second run reports "All pictures are in place. Nothing needed fixing." A staged file of theirs is different. It sits in the download area and is fetched again, which makes the first repair "Repaired: 1 picture file was downloaded again."

Judging by bytes only holds up if the path to those bytes cannot be steered. Opening the root therefore has to walk from "/" one folder at a time. It follows a link only inside a folder that is owned by this account or by root and not writable by group or others, and it never follows the root's own name. A root_is_linked query reports the ELOOP case.

The swap replay changes too. When a staged file is replaced after its check, it is taken out, the picture that stood at the target stays, and no ".qvmove" leftovers remain. The trace test makes sure a link at the program folder or at "logs" does not carry the daily file anywhere.

The new command test has to pin several things. After r1 is installed in full and r2 is fetched for props/official/animals only, cat reads as r2 and lake as r1. Both must serve 200, in the run and after set_up_content. Overwriting lake with foreign bytes gives 404. For r3, I inject EIO on the rename of lake and, at that moment, ask for cat and cow; both must answer 200. The failed get must name the lake path. Afterwards cat holds r3 and lake still holds foreign bytes, so cat gives 200 and lake 404, before and after a restart. A clean full get then restores lake, removes the kept lists, and makes r1's cat bytes a 404.